The tray documents code builds its error messages ("Une erreur est survenue durant le traitement de %s." and "… l'enregistrement de %s.") by doing its own text replacement on the translated string. The import, send and tray command code fill the same kind of placeholders through one shared formatter. The save-failure sentence is also written out three times. I want the tray documents messages filled the same way as everywhere else, so that translations behave the same whatever screen shows them. The text users see, built from the document's short file name, should stay exactly as it is today.

Today TTrayDocuments puts the document into its messages by calling replace on the result of qynTr with the literal "%s". DocumentFileName does this with m_Docs[i_Index].Name when a document has no file type. SaveDocument does it twice, once for the page references and once for the metadata, using QFileInfo(file).fileName(). SaveDocumentContent does it again with QFileInfo(i_File).fileName(). All four calls build an ad-hoc string. The save sentence is repeated word for word three times.

The other callers are moving off TRoadFormat::Format, which lives under app/importsend, and onto TMessageFormat::Fill in foundation. That means the acquire code no longer needs to reach into the import/send layer to format a message. TrayCommands already calls Fill with the same shape of argument list, so the tray documents code is the odd one out. A plain replace treats every "%s" in the translated text the same way, and it knows nothing about other markers. Fill is probably stricter about filling placeholders in order from the argument list. That is the behaviour translators should be able to rely on everywhere.

I'll include foundation/MessageFormat.h and add a small SaveFailureText helper in the anonymous namespace. It takes the file path, keeps only the file name, and fills the save sentence. The two failure branches of SaveDocument and the failure in SaveDocumentContent then share it. I considered leaving each call inline and only swapping replace for Fill. That would keep the triplicated sentence, and with it the risk that one copy drifts in a later edit or during translation. The "traitement" message is used only once, so it stays inline with a Fill call. Its trailing newline and the failure detail are appended exactly as before.

I need to keep a few things unchanged. Both SaveDocument branches still wrap the text in TqynFile::WithWriteFailure together with TDurableFile::LastOutcome(). The metadata branch still traces before the dialog. SaveDocumentContent still shows a bare message without the write-failure detail. Every place still shows the file name rather than the full path. I should check that Fill copes with a document name that itself contains a percent sign and does not re-expand it.

A test should pin down the exact dialog text for each path. The missing-type case should show the document name followed by the newline and failure. Both SaveDocument failures should show the short file name plus the write-failure detail. A failing page save should show only the short file name. Ideally a test also uses a file name containing "%s" to confirm that the inserted name comes through literally.